When a receive of all banks gives up because the instrument stops answering, for example at User Bank B 001, the instrument may still send those owed answers later. If the user then presses Start again, or picks A-001 from the bank window, a late answer for slot 001 can be taken as the answer to the new request. B-001's program then lands in A-001 or is shown as the pick. The timeouts also keep running while the instrument works through its backlog. Owed answers should be dropped, each request should get its own program, and a slow but working instrument should not be given up on.

The receive test already plans lost, delayed and late answers per program. Its fake instrument handles every fate independently, though. A `Late` answer is sent a fixed time after its own request, and nothing models the case I care about: a link that stalls so that one answer and everything behind it arrive together, in order, much later. The test also runs on the real clock, so an answer owed for 15 or 25 seconds would mean waiting that long in real time.

The other side of the problem is in the ledger and the rules. Today `ReceiveBegins` erases every receive request, so a new receive no longer knows that three requests for slot 0 are still outstanding. The next answer for slot 0 is matched by order to the oldest request left for the slot, which is the new one. The pick's `ReceiveRules` has no ledger at all, and `Retry` spends a retry every time a grace period runs out, even when answers are plainly still coming in. My fix keeps ended requests in the ledger with their own end time and sends matched answers for ended or repeated requests to an "answered ahead" path. That path resets the grace period and re-asks when the awaited request may have been the one that was lost. I prefer this to wiping or ignoring old requests, because the answer itself names only a slot and not a bank. Only the order in which answers arrive can tell a B-001 answer from an A-001 answer.

For the test I add a `Stall` fate. A stalled answer goes into a queue, and any `Now` answer that comes while the queue is non-empty joins it behind the stalled ones, so order is kept. `releaseStall` then sends them all at once. For time I install a `ModelClock` driven by a `QElapsedTimer` plus a skew, and I jump the skew by `heldMs` just before the release. That way the model sees the answers arrive late without the test actually waiting. A guard object resets the clock when the test ends. I also reset the `AnswerLedger` between cases, close the receive window after each case, and widen the "quiet" predicate so it also requires that nothing is stalled and that output has drained.

The new cases all stop on B-001 with its three requests stalled or lost. At the stop I check the status text, three requests with bank selects for B-001, and that bank A's 128 programs arrived. Then either Start is pressed again from B, or A-001 is picked through `BankWindowModel`. I expect A-001 to be asked for four times: once, plus once for each owed answer that slot 001's request might have turned out to be. I use 15 s and 25 s delays so that timing matters. The ledger's forgetting window still needs a look, since one of those delays probably falls on each side of it. The lost case checks that a pick works when nothing owed ever arrives.

After a restart the usual checks apply relative to B: full progress, `SaveX` set, the current bank and grid rows all B. After a pick, only bank A must match the instrument, and banks 1 to 6 must stay the user's own. The shown program must be A-001's, and `MV_Name` must not start with "Synth 1-0".

The request-count loop also needs care. After a pick, programs outside the plan expect zero requests, and no planned request counts as selected. Elsewhere the old rule still holds: each unplanned program is asked for once, and program 0 of a bank is asked for together with its bank select.